The second stage's backdrop and boss textures are joining the generated texture table, and the texture tests would reject some of them. The full-frame stage two backdrops have no transparent edge. The girders layer is meant to tile vertically, so its art must run through the top and bottom. The tests should accept both cases while still checking everything else.

The texture test checks every table entry unless its file name is in the kOpaque set. For those entries it requires enough bright pixels. It also walks every column and asserts alpha is zero on the first and last rows, then checks the sides. The new stage2_field.png and stage2_furnace.png are solid backdrop fills, so they belong in kOpaque next to stage1_nebula.png. stage2_girders.png is different. It is a layer that repeats downwards, so its top and bottom rows carry art by design, but its left and right edges must stay clear.

I don't want to put the girders in kOpaque, because that would also skip the side check and the emptiness check. Instead I add a kRepeatDownwards set and only skip the top/bottom loop for its members. The simplest way is to fold the test into the loop condition, so the side-edge loop after it still runs. The new rocks and boss hull textures probably need no exception, since they should fade to transparency like other glowing art. If they don't, the test will say so. The exemption has to be pinned by name, so that any other texture that touches its top or bottom edge still fails.